When someone types a name into the file chooser's name box, the path that comes back should be exactly what they typed, taken against the folder being shown. An absolute path stays as written, even with characters like "@" or "&". "~" means the home folder. Blanks around the name are dropped. A blank entry gives an empty path. File names must not be mangled or moved to the wrong folder.

I want one small, testable helper that turns the folder being shown plus the typed text into a path. I don't want this logic buried inside the dialog code. The function trims spaces and tabs from both ends and returns "" if nothing is left. It returns a name starting with '/' unchanged. For "~" or "~/..." it uses HOME, but only when HOME is set and not empty. Otherwise it joins the name to the folder, adding a '/' only if the folder lacks one. An empty folder falls back to CurrentDirectory(). Relative names with subfolders, like "sub/model.slb", stay relative to the folder rather than being split.

The test should fix each of these cases. A short name "e" should give "/runs/e". A folder that already ends in '/' should not get a doubled separator. A relative subpath should stay under the folder. An absolute path with '@' and '&' should come back untouched. Padding around an absolute name with an inner space should be trimmed while the inner space is kept. Empty and all-blank input should both give "". The home case runs only when HOME is set, and an empty folder should resolve against the current directory. The header comment states this contract. I still need to check where the dialog's Fltk path actually calls this.